The profile file class has no way to read a whole section's keys together with their values, and no way to rename a key. Today callers list the keys and then look each value up separately, re-reading the file each time. Renaming means deleting and re-writing, which moves the entry to another place. Both operations are needed, and renaming should keep the value and position.

Nothing is cached here: ReadSection walks SectionRange over a fresh ReadLines and collects only the key names. A caller wanting values then calls Find per key, and every call parses the file again. Between those reads another writer could change the file, so the pairs might not come from one consistent state. I'll add ReadSectionValues, which reads the lines once and collects each SplitEntry result as a key/value pair in file order. Like the existing loops, it only iterates when begin is at least 0, so a missing section yields an empty list.

For renaming, deleting the key and then calling WriteString would append the entry elsewhere and take the write lock twice. Instead RenameKey holds writeMutex, finds the first entry whose key matches under SameName (case-insensitive), and rewrites that line as newKey "=" value. This keeps the original value and position, and then it calls WriteLines. A missing section or key sets error_ and returns false. The header needs QList and utility includes. Tests should check that the value and line order survive a rename, that a key with different case still matches, that a missing key sets ErrorText, and that the pairs come back in file order.